Synthesizer output is not bit-identical across platforms. The coefficient setup in the speech and synth code relies on the standard library's transcendental functions (exp, exp2, cos, atan, pow, sin), whose results vary by libm and compiler. Identical inputs should render identical audio everywhere, which matters for reproducible renders and golden-output tests.

Right now this file derives its speech constants and resonator coefficients from std::atan, std::exp2, std::exp and std::cos. `setSpeechSampleRate` computes pi with atan, `levelToGain` uses exp2, and `designResonator` uses exp and cos for r and b. Those library calls are not guaranteed to be correctly rounded, so a coefficient can differ by an ulp between platforms. That difference then feeds recursive filters and grows in the output. I am routing every call through the project's own exact math routines in synth/exact_math.h and dropping <cmath> here. The same swap has to happen across the rest of the code: the envelope, compressor, reverb pow calls, shaper, bass shelf, the dsp e10/e11 helpers and sample-rate sin/cos, and the speech tick and controller.

A local constant for pi would remove one atan call. But levelToGain and designResonator would still depend on libm, so I am replacing each transcendental call instead. Plain arithmetic such as sqrt in other files can stay, probably because IEEE requires sqrt to be correctly rounded. A test should pin exact bit patterns of the resonator coefficients and gains for a few sample rates and inputs, and ideally the hash of a short rendered clip.